The bit-timing search only takes its tolerance in whole percent, so asking for a rate within, say, 1.1% or 0.25% of the target is impossible: callers have to round to 1% or 2% and get either too few or too many settings. The tolerance should be expressible in hundredths of a percent throughout the search, including the exact whole-number test. The existing window-float listing, which still speaks whole percent, must return exactly the same settings as before, bit for bit, and very large or negative tolerances must still behave sensibly.

Right now `SearchTerms` carries `tolerancePercent` as an `int32_t`. `Search` derives `allowed` as target × percent / 100 in double, widens it for the exact test, and builds the rate window from it. `ScanPair` then holds each float-passing setting to `RateWithinTolerance`, which turns the whole comparison into integers: (100 ∓ p) × m × perBit against 100 × clockKHz, with the float target split into m × 2^e. A whole percent is the only granularity anywhere in that path, so a fractional tolerance has no way to get in.

I'm moving the unit to hundredths of a percent. The request field becomes a 64-bit count of hundredths, so the window's whole-percent callers can pass any `int32_t` percent × 100 without overflow. Inside `RateWithinTolerance` the scale goes from 100 to 10000. The arithmetic bounds need checking. k = 10000 ± h stays below 2^32 in magnitude for any `int32_t` h, so k × m × perBit still stays below 2^118. The rate side grows to 10000 × clockKHz, which is below 2^45. The comment on `CompareScaled` must allow |y| below 2^46 rather than 2^40. That is still far under the 2^125 cut where the shifted side alone decides, so the function itself needs no change.

The subtle part is `allowed` for the window test. The obvious rewrite, target × h / 10000.0, does not give the same double as target × p / 100.0 for every p. The window's table for the float test is built from that value, so even a one-ulp drift could add or drop a setting at the edge and break the guarantee that the window-float listing is unchanged. So when h is a multiple of 100 I compute target × (h / 100) / 100.0, exactly as before. Only true fractions take the /10000 form. For negative h, C++ `%` still yields 0 on multiples of 100, so negative whole percents keep their old path too.

The exact test still takes `int32_t`, since its bound analysis depends on it. The request value is now 64-bit, so I clamp it to `INT32_MIN` or `INT32_MAX` before storing it in the terms. The exact test is only ever asked for tolerances from 0 to 10000, from the companion and the page. A clamped value would probably still lie far beyond any real rate's reach, so it changes no answer, but the clamp keeps the conversion well defined instead of truncating.

Elsewhere, the header's declaration and the comment on `kExact` need the new unit. The window-float entry point has to multiply its percent by 100, the phase requests pass hundredths through, the bus planner's out-of-reach bound moves to /10000, and the plain-listing reference in the tests must divide by 10000 and pass hundredths to `RateWithinTolerance`. The `<cstdint>` include covers `INT32_MAX` and `INT32_MIN`.

Tests should pin down four things. First, the odd-input table has to be rescaled (1% becomes 100), and every whole-percent window request must still match the plain listing exactly, including the extreme `2147483647` percent and negative tolerances. Second, a fractional tolerance under the exact test should pass a setting sitting exactly on the boundary and reject one just past it. Third, the clamp should give the same listing as an int32 extreme. Fourth, the largest clock with the largest tolerance should not overflow the 128-bit comparison.